When a search is cut to a scope, every hit page is labelled and copied into its own entry before anything is shown. Each page gets its category, work and volume worked out afresh, and the whole list is sorted by file number. A large result therefore costs work and memory up front, even though only one list page is ever on screen. I want the hit list built in list order with labels worked out cheaply over runs of pages. The labels, counts, order and hit total must stay exactly as they are now.

Today `ApplyScope` clears a vector of `SearchNodeTag`. It walks the engine's parallel page and count arrays up to the shorter of the two and skips pages outside `InScope`. Each remaining page gets a `LabelEntry` from its `LabelScope`, with category, title, volume and a file number taken from the volume's `docID` and `curFileName` (0 when no volume holds it). It then stable-sorts by file number as unsigned and returns the count total. The rule for each level lives in `LabelNode`, which stays private to the catalogue source even though `TitleName` and `VolumeNode` depend on it.

I am moving the scoping and labelling out of the catalogue into a dedicated hit list that `CSearchRun` and the left form hold in place of the vector. Because it finds labels by runs of pages, it needs the same per-level rule, so I am declaring `LabelNode` in the header rather than copying it. Duplicating the rule would let the two drift apart. `ApplyScope` goes away. `HitPagesPerRecord` should take the plain pages, and it has to give the same counts whatever their order, because it finds the path down the tree again wherever it changes. The new list probably points into the contents tree, so that tree must outlive the entries. `CutToScope` should say so.

Edge cases are the root scope, whose labels come from the first category holding the page, and a page under a category with no volume. Pages outside every node must give empty names and file number 0. The fuzz check should require, page by page, that each entry's labels match `LabelScope`, `CategoryName`, `TitleName` and `VolumeNode`. The unit test should cover pages in shuffled order and an empty page set.